When the canvas is re-rendered, it shows only the drawing's elements. The grid, the zero point, the active document's frame mark, rapid moves, direction arrows and end squares are missing, and the running command's preview vanishes. The canvas should show all of these as switched, so it matches the full view.

Today `drawElements` paints every visible element (all of them when printing) with its state pen, paced by the simulation delay when simulating. Its own comment says the grid, the zero point and the detail marks belong to the full paint and are not drawn there. `renderCanvas` fills the canvas white, draws the elements, clears the shown-overlay flags and updates the widget. So the retained image lacks those extras. Because the overlay flags are cleared, any preview the running command had drawn is gone until the mouse moves again.

I want to draw these parts in `drawElements` itself, driven by `parts`, rather than adding a separate overlay pass. That way the canvas, and printing, go through one path. The origin mark and grid follow their switches. Bits 0x8 and 0x2 force them, so a caller can ask for them regardless of the switches. Rapid moves, arrows and end squares also follow their switches. `renderCanvas` additionally draws the active document's frame mark. It then posts the running command a move with code 14, so the command redraws its preview.

The implementation of both functions has to change to match. Callers that pass `parts` still need a look. Tests should check that the grid and origin appear when switched or forced, and that the preview returns after a re-render.